Exporting a list to TXT, CSV, HTML or XLS builds the whole output in memory before any of it is written. For TXT and CSV it also first builds a marked text and then copies it through a replacement pass. With a very long list this can take a lot of memory and time. The exports should be written while the list is read, so the size of the list does not decide how much has to be held at once. The bytes each format produces must stay exactly as they are now, apart from TXT cells that would otherwise break the rows and columns.

Today the TXT and CSV exports go through BuildMarkedText. It writes every cell between four-byte cell markers, follows each cell with a seven-byte separator marker and each line with a line-end marker, and records the offsets. ApplyTxtReplacements or ApplyCsvReplacements then copies that text into a second string, replacing only the recorded markers. So the whole list exists at least twice in memory before a single byte reaches the file. HTML and XLS also build the full result, as a string and as a worksheet grid. The markers only exist because the two formats share one intermediate text. I could keep that text and stream only the replacement pass, but then the marked text would still have to be built in full.

I am dropping the markers and writing each format straight into a ByteSink while the list is read. A small writer collects bytes and hands them on in blocks. WriteText takes a TextFormat and does for TXT and CSV what the replacements did: cells followed by TAB or ";", lines ended by CR LF, and in CSV every text quoted with inner quotes doubled. Plain TXT has always broken on a cell that holds a TAB, CR or LF. Such a text, or one that starts with a double quote, will now be quoted the same way as in CSV. HTML gets a WriteHtml, and XLS gets a WriteXls that writes the same records into a BiffStream and closes it. FillWorksheet stays for callers that want the grid. For callers that want the whole text, TextOf and a StringSink gather the output into a string.

The edge cases I have to keep are a list with no items, which gives the header line only, and a list with no exported columns, which gives bare CR LF lines. A column without a caption stays a column. In the list-view source, only columns from the name column on are read, and 9-pixel columns are left out.

The tests in this file move from the marker pair to TextOf, with the expected strings unchanged. That includes the comparison between a real ListView and the same list in memory for TXT and CSV. For XLS, the test helper should stream through WriteXls into a memory sink. It should check that the stream was closed, that the bytes equal what Save gives for the worksheet FillWorksheet builds, and that the row and column counts agree.